When the installer updates a user's screensaver configuration that is a symlink into a dotfiles directory, the link gets replaced by a plain file. The file's restrictive mode is also lost. Edits should land in the linked target, and the link and the target's permissions should stay intact.

Today writeAtomically writes the text to a sibling path named with ".muralto-new" and then renames it over the given path. When that path is a symlink, the rename replaces the link itself. The real configuration elsewhere stays untouched, and a regular file now sits where the link was. The temporary is created with default permissions, so a file the user had restricted to owner read and write comes back with whatever the default mode yields.

I'll check symlink_status first. If the path is a link, I resolve it with canonical so the temporary sits beside the real target and the rename stays in that directory. If resolution fails, I return false rather than clobber the link. Before renaming, I copy the existing file's permissions onto the temporary, but only when the file exists, since a first install has nothing to copy. The test should replace the user file with a link to an owner-read-write file. After installing, it should check that the path is still a link, that the target holds the new entry, and that the target's mode still equals owner read and write.